When a program writes a file through the library and then exits without closing its handles, the file is left with a write-ahead log and shared-memory companion beside it. The data is not folded into the main file. Copying or moving the file alone loses recent writes, and a reader that cannot create the companion files may fail. Files that are still open when a process exits normally should be closed properly, so that afterwards the file stands alone and holds everything written. This must not disturb a forked child, or a thread that is still using the library.

Today each `Container` owns its sqlite connection. Only `~Container` finalizes the cached statements and calls `sqlite3_close_v2`, and after that it drops its entry from `open_files()`, which maps device and inode to weak pointers. If the program leaks its handles and just returns from `main`, that destructor probably never runs. The connection is never closed, so the WAL, which `tune` sizes through `wal_autocheckpoint`, is never checkpointed or removed. The process ends with the log still on disk.

I want closing to happen at exit. I don't want to rely on static destruction order, and I can't get the owners to release their references. So I'll split the teardown out of the destructor into `close_db`, which finalizes the statements, closes the connection and sets `db` to null. The destructor then calls it and goes on to clean up the map as before. On the first open I'll register one `atexit` handler that walks `open_files()` and calls `close_db` on every container that is still alive. It is probably registered after `open_files()`'s static is built, so it should run before that map is destroyed.

There are two guards. First, I record the pid that registered the handler. A forked child inherits both the handler and the connections, and it must not close its parent's database at its own exit. If the child opens files itself, the pid no longer matches, so the handler is registered again for the child. Second, the handler only tries to lock `library_lock()` without waiting. If another thread is inside the library at exit, I skip the close instead of deadlocking or pulling the connection out from under it.

Once `close_db` has run, a later call could reach a container whose `db` is null. This can happen from other exit handlers or from static destructors. So `prepare` and `exec` should push a file error saying the file is already closed, and return failure instead of crashing. Running `close_db` twice is harmless because the statements are cleared and `db` is null. The test uses the probe. It writes a dataset of 1000 ints and exits without closing anything. The test then checks that the main file is the only entry in the directory whose name starts with "left", and that a fresh process reads back all 1000 values.